The participant registration panel is laid out by hand: its own labels, tab widget and translation handling, while the other data pages are moving to a shared page-building approach. It also reaches for the global data module and only learns the current seminar's course through a name-returning callback handed in by its parent page. I want this panel built the same way as the others, given its data module and the current seminar explicitly, and still offering the material of that seminar's course and retranslating when the language changes.

Today InscriptionParticipants takes a std::function returning the course name, plus one for the company name, and initialises dm from qzDM() and its StockMateriel from qzDM() as well. The constructor builds a QVBoxLayout and QFormLayout itself, creates every QLabel and keeps them in m_labels, holds a QTabWidget in m_pg, and overrides changeEvent so that retranslateUi can refill the captions. That is the same boilerplate the seminars and registrations pages are losing as they move to row tables and the page builder.

I will have the constructor take a TqzDM* and a const SeminaireCourant*, and build the panel with page::PageBuilder. Its form adds the known-participant LookupBox and the DbEdit fields with untranslated QT_TR_NOOP captions, and ui.texts() takes the tooltip through a setter. The builder probably owns retranslation, so changeEvent, retranslateUi, m_labels and m_pg can go, along with the QLabel and QTabWidget forward declarations. Passing the current-seminar object instead of a course-name callback gives the panel one source for "which seminar" that other pages can share, instead of each parent wiring up its own lambda. The company name stays a callback, since it comes from the registration's inspector row. m_seminaire is a raw pointer, so the seminar object must outlive the panel, and the caller that constructs the panel needs a look so it passes both arguments. I also reformat EtatEnBase with no change in meaning.

A test should pin down that the material lookup follows the given seminar's course, that the panel uses the data module it receives and not the global one, and that the captions and the known-participant tooltip update after a language change.